The GUI widgets name their fonts, broadcast codes and popup kinds with inline four-character strings such as FourCC("xfdf"), FourCC("ktis") and FourCC("menu"). These are scattered across many controls, and listeners like the navigator view compare against the same literals by hand. A typo in any copy goes unnoticed and silently breaks a font lookup or a notification. I want each of these codes defined once and referred to by a meaningful name, with no change in behavior.

Right now XTree::MouseDown and XTree::MouseUp broadcast FourCC("ktis") whenever the selection is cleared or a pending pick completes. Draw and DrawDragImage set the font with FourCC("xfdf"). The same "xfdf" literal shows up in XList, XTabs, XCheckBox, XProgress, XEditBox and XMenuView. XToolTip falls back to "xfsm", and XMenuView::ShowIn passes "menu" to ShowPopup. XViewNav::TreeNotify has to spell "ktis" again to recognise the tree's pick notification, so the sender and the receiver only agree because two string literals happen to match.

I'll put named constants in a shared GUI header under an xcode namespace: kFontDefault, kFontSmall, kTreePicked and kMenuPopup. Each widget will include that header and no longer include platform/FourCC.h directly. Editor-specific codes will go into a separate editor header so the GUI layer doesn't learn about editor payloads. Those are the payloads, the favorite add/remove codes, the list load code and the instrument-chosen broadcast, which XViewNav currently takes from its own constants and from XListLink and XListInst members. I could add a helper function per font instead, but SetFont and Broadcast already take plain codes, so constants are the smallest change. The constants must evaluate to exactly the old FourCC values. Registered fonts and any other code still comparing raw literals need a look to confirm nothing else depends on the spelling. A test should check that each constant equals its former FourCC value and that selecting a tree node still triggers ListPrograms in XViewNav.